When a scenario brings a window to the front, the simulator notes the foreground change, but no profile switches. The application rules kept in the data directory are never read. Scenarios therefore cannot test automatic profile selection by application. Worse, what the simulator does on each timer wake-up is its own handwritten copy of the real timer's work, so the two can drift apart. I want the simulator to run the same wake-up sequence as the real program. A foreground change in a scenario should then switch the profile by the data directory's rules, the same way the application does.

Today the simulation's Parts struct has its own timerCallback(int tick). It counts down the switch rumble, sets the tick count on the engine, and tracks the foreground through a ForegroundTracker fed by a plain foregroundWindow handle. It passes window, changed and own-window to engine.setForeground, and runs ProcessTick when a device is attached. The Foreground scenario command only overwrites that handle. Nothing here loads application links, and nothing reacts to a changed foreground with a profile choice. That is the missing behaviour, and it exists only because this loop is a hand-copied subset of the real timer callback.

Rather than bolt an app-link call onto the copied loop, I want the simulator to drive the real TimerCallback through its TimerLinks: engine, devices, lock, a foreground source, windows, the hooks, and the log. The real callback probably already does the tick counting and foreground tracking itself, so the simulator's ForegroundTracker and its own setTickCount call go away. That also drops the tick argument. The run loop just calls p.timerCallback() on every tick after zero, and the callback presumably keeps its own count. I still need to check that the count matches the loop's tick numbers, because scenario output is keyed on them.

TimerCallback expects some interfaces the simulator must supply. A ForegroundWindowSource becomes a small SimulatedForeground holding the window the last foreground line chose. A ProcessingLock replaces the UnsharedEngineLock member with an UnsharedProcessingLock whose tryEnter always succeeds and whose enter and leave do nothing, since only the scenario thread runs the engine. I need to confirm that ConfigFileManager, SimulatedDevices and AppLinkManager accept a ProcessingLock reference. The TimerHooks get these behaviours:
- the vibration countdown forwards to devices.vibration();
- no menu is ever open;
- redetection is never requested, and detectJoysticks does nothing, since devices change only through scenario commands;
- the main window is 0;
- foregroundChanged calls profiles.ApplyAppLink(path, title, appLinks) unless appLinks is suspended, as the application does.

The AppLinkManager is built from the profile folder, the lock, the logger, systemAnsiCodePage() and the ReadOnlyFiles store, and loaded in the Parts constructor. Member order matters. appLinks must come after profiles and before hooks, and timerCallback must come last, since it references engine, devices, lock, foreground, windows and hooks. foreground must also be declared before timerCallback, which it is.

Edge cases: with no rule file, loading should leave the rules empty and no switch should happen, so existing scenarios keep their output. The main-window handle of 0 must never match a real simulated window, or own-window detection misfires. Foreground lines before any device is attached should still be tracked, though no tick runs until a device exists. The switch comes from the foreground hook, not from ProcessTick, and I need to confirm the real callback fires that hook whether or not a device is attached. The system ANSI code page makes rule matching depend on the host. That is fine here, but I should keep rule names ASCII in tests.

The test should write a rule file with AppLinkManager and save it. It should use kNoMatchLastSelected and one rule mapping racer.exe to a "Racing" profile. Then it brings C:\Games\Racer.exe to the front at tick 2 and notepad at tick 4. It should expect a ProfileSwitch to Racing at tick 2 and a switch back to "Game" at tick 4. It should also pin down that the switch appears on the same tick as the foreground line.